Printed class reports and imports lose track of which results the grader accepted despite being implausible, and which genders differ from the class book's record for that name. The sheet flags these cells, but the scored cadets do not carry those flags. They should be kept so printouts can mark them for a check.

Right now ScoredCadetOf builds a roster::Cadet from the trimmed name, the results and the typed test texts, and nothing else. The per-cell states are dropped, even though the sheet model already holds them in cadet.States and roster::CheckRow gives a CellCheck per cell. The result is that a report cannot tell an accepted out-of-range value from any other value, or a differing gender from an expected one. I could have each caller set these flags after the call. I'd rather pass the full states array into ScoredCadetOf, because that one place already maps sheet columns to test kinds through kFirstTestColumn. For each test it sets Accepted when the state is CellState::Accepted, and it sets GenderDiffers from the state of kGender.

Both callers have to change. ScoredCadets can pass the model's States directly. ScoreRoster has to build the array from check.Cells. For ScoreRoster I'll also restructure the branch so that rows with no results are skipped early. Blank rows still stay out of the unscored list. The roster::Cadet struct probably needs the new Accepted and GenderDiffers fields, and I need to check that. A test should pin down that an accepted test cell sets only its own kind's flag, and that a Differs gender state sets GenderDiffers while other states do not.